After a burst of frames, the render server child stays large. Render threads that outlive their frames keep their working memory and spare reply buffers, so the memory taken during rendering is never returned, even when no frame arrives for a long time. The child should keep what it needs between closely spaced frames, so the next frame costs nothing extra. Once rendering has truly gone quiet, it should give that memory back to the system. This must not change any rendered pixel, even when frames are rendered on several threads at once.

Today startRender hands each message to a pool of render threads. Each thread waits on threads.work for kRenderThreadIdle, which is ten seconds, and simply returns if nothing arrives. The reply buffers keep a spare vector behind their mutex. The broker also keeps a recycled buffer. The header says the effect's working memory is kept per thread. Nothing ever frees any of this, so an idle child keeps its peak footprint.

I want memory kept by the process rather than per thread, and given back at one well-defined moment: when the last render thread ends. To know which thread is last, RenderThreads needs an alive count. It is incremented in startRender only after the thread really starts, so the throw path never counts it. It is decremented under the lock when a wait times out. The thread that drops the count to zero unlocks first and then releases memory, so the pool's lock is not held while freeing. Releasing means swapping the spare reply buffer out into a local vector under the mutex and letting it die after the lock is gone. It also means asking the broker to drop its recycled buffer, then calling giveBackMemory from the new ProcessMemory header. I raise the idle time to thirty seconds: a short pause should not make the next frame pay to regrow memory. The server should call keepFreedMemory at startup, and the header comment must change to match. The broker needs releaseRecycled, and the server needs a releaseRecycledBuffer wrapper around it.

A release can race with a new frame starting. So a test should render frames of different sizes on several threads while another thread keeps calling giveBackMemory. It should check that every reply matches a single-threaded render, and that scratchKeptBytes is zero afterward.